The Arrow sheet writers silently ignore anything in a sheet dict that they don't use, such as unknown keys, wrong-typed options, or options that don't fit the data. That hides typos and mistakes. Users want an opt-in `strict=False` argument that turns these silent drops into a ValueError.

Today `read_sheet` builds an `OptionReader` over the sheet dict. It looks up "data" before reading the name, converts the data into `xml::ArrowSheetColumns`, reads the dict options, and then applies the timestamp zone. Nothing along that path complains about ignored input. The reader doesn't say which dict it is reading, so any strict error it raised would be vague. I'll label the reader "sheet dict", matching the label the list-sheet path will use. The other parsers also get their own labels: chart, picture, table, cell style, and so on.

Some strict problems depend on both the options and the actual columns, for example an option naming a column the table lacks. Those can't be caught inside the option reader. So after the options are read, and before `apply_timestamp_zone`, I add a check of the sheet options against the columns. Placing it before the zone step means a strict failure stops the read early.

Probably the check does nothing when strict is off. Tests should cover:
- non-strict calls behaving exactly as before;
- a strict call with an unknown sheet key raising ValueError that names the sheet dict;
- a column-dependent mismatch raising only in strict mode.